In the identification window's model entry, when a student types a Wo for a zero pair or a pole pair and presses Enter, the program moves on to the pair's D field. If the student then clicks back into that Wo field to correct it, the focus does not stay there: the lead to D still takes it away. So typing 0 to clear the Wo does not work as expected. Also, clicking into a field whose entry was just refused brings up the refusal box a second time. A click should put the focus where the student clicked, and should not bring up a second box.

Today, leaving a field runs `feld_verlassen`. When the check answers `weiter_zu_d`, it calls `d->spaeter_fokussieren()` on the pair's D field, which is a deferred focus. A click into a field goes through `bei_klick`, or through `klick_in_gesperrtes_feld` for a locked field. Both first focus `BEin_beenden`, so that the field being left is checked, and then focus the clicked field. The trouble is in the order of these steps. The check that the end button triggers can itself set up the lead to D. The deferred focus then arrives after the click has placed the focus, and it pulls the focus into D. Once queued, that lead can no longer be called off. So a click back into Wo does not reliably keep the focus there.

I want the lead to D to be something a click can cancel. I will keep a pointer, `zu_d_gefuehrt`, to the D field that is currently being led to. The deferred step becomes a `QTimer::singleShot(0, d, ...)` that only acts if the pointer still names that same D. It then clears the pointer and focuses D. Using `d` as the context object also means the callback is dropped if the field goes away. I considered keeping `spaeter_fokussieren` and adding a cancel to it. That would be a change to the shared field class for the sake of one window, and a flag local to this window is enough.

The click handling moves into one function, `angeklickt_fokussieren`, and both click paths use it. The order matters there. It first focuses the end button, because that check may set up a fresh lead to D; that lead belongs to the entry just left, not to the click. If the field is free and visible, it then clears `zu_d_gefuehrt` and focuses the clicked field. The locked-field path used to test only `ist_frei` after the end button. Now it also tests visibility, the same as the other path, which seems right.

The second problem is the refusal box. When a check refuses a text, `feld_verlassen` returns false and the field keeps its focus. A further click into the same field would focus the end button again, check the same bad text again, and show a second box. So I will remember which field was refused and with what text. A click into that field, while it still holds the same text, does nothing, so the student can simply mend it. Any check that does not refuse clears that memory. If the text has changed, the click checks it again as usual.

There are edge cases. Clearing the lead only happens when the clicked field can actually take the focus. A click on a locked or hidden field leaves a pending lead in place, which matches the old behaviour of not moving the focus. The refused-field shortcut compares the exact text. One thing still needs a look: whether Enter and Tab paths that go through `tab_nach_pruefung` can also refuse a text, then later accept it, without passing through `feld_verlassen` and so leaving the memory stale.

The test should cover both a zero pair and a pole pair. It opens the model, clicks the first Wo, types 0.5 and presses Enter, and asserts that the focus is on the first D. Then it clicks the first Wo again, types 0 and presses Enter. It should find that the stored Wo value is 0 and the pair count is 0, which shows that the click kept the focus in Wo and the pair never counted.